The JPEG reader has three gaps. It refuses four-component files, which are the inverted CMYK/YCCK images that Adobe tools write, so those images cannot be loaded at all. Its work on hostile input is poorly bounded. A progressive file may hold up to a thousand scans over a huge image, and each scan decodes every block, so the cost is scans times area. A tiny file can also claim enormous dimensions and make the reader allocate a full-size image before it finds the data missing. The reader should accept CMYK files and reject implausible files cheaply, while real progressive files keep decoding.

Right now RunDecode accepts only one-component greyscale or three-component YCbCr/RGB input, forces out_color_space to JCS_RGB, and reads scanlines straight into the output image rows. The progress monitor refuses a file only once input_scan_number passes kMaxScans. The header's width and height are checked for validity and nothing else. Nothing relates them to how many bytes the file actually holds, and nothing limits the total decoding work across scans.

For CMYK, libjpeg will not convert four components to RGB itself. I'll request JCS_CMYK when the colour space is CMYK or YCCK, which libjpeg turns into inverted CMYK. I'll expect four output components and decode into a JPOOL_IMAGE sample array of kRowsPerRead rows, then convert each line into the RGB image. In inverted data full ink is 0, so each channel is its sample times K divided by 255, rounded. Allocating the temporary rows from libjpeg's pool means they are freed with the decompressor, including on the longjmp error path. I should only convert the lines jpeg_read_scanlines actually returned, not n.

A lower scan cap would not fix the work problem. A thousand scans is already a fair cap, and the cost that matters is blocks decoded. I'll make the progress struct carry a budget: the scan last charged, the blocks charged so far, and a limit that stays 0 until the header is read. The monitor runs before each row of blocks of a scan. When input_scan_number changes, it charges the scan's width_in_blocks × height_in_blocks for each component in comps_in_scan, and jumps back once the total exceeds the limit. libjpeg's own progression script decodes about 5.3 passes for colour and 6 for grey, so a limit of 12 passes of ImageBlocks is generous. I'll set a floor of 1<<20 blocks so small images with many tiny scans still pass. The monitor has to cast cinfo->progress back to the budget struct, so the public struct must be its first member.

For the data check, I'll use the shared ReaderDataMayDescribeImage helper that the TIFF reader is also being given. With Huffman coding, the first scan of a component spends at least one bit per block. So size×8 bits can describe at most that many blocks of the most subsampled component, each covering 64 × ceil(max_h/h) × ceil(max_v/v) pixels. The multiplication should saturate. Arithmetic coding can spend almost nothing per block, so for it I return READER_ANY_PIXEL_COUNT. This check has to come before jpeg_start_decompress and before the image is allocated.

The check needs a size, but the stdio path passes size unknown. In JpegDecode I'll measure the rest of the file with ftell, fseek to the end, then fseek back to the start position, and fail if any of those steps fails. Measuring from the current position rather than from zero matters, in case the caller has already positioned the stream.

Tests should cover a libjpeg-encoded CMYK file decoding to the expected RGB, compared against the libjpeg reference output. The test helpers are moving into a shared LibjpegCodec support header, which makes that easy. Other cases: a truncated baseline file with a large header size rejected without decoding, and a real progressive file still accepted. Also a large image made of many empty scans rejected by the block budget well before the 1000-scan cap. Arithmetic-coded files should still pass the data check.